At startup the client checks whether the vpn-service is running before it builds the window, so the window cannot appear until that check has answered. The window should come up straight away, with the check done alongside it. Anything that depends on the answer, such as the missing-service banner, the forced quit of the service controller, disabled auto-connect and the handling of the first connection status, should still happen correctly once the answer arrives.

The constructor sets m_serviceRunning from !serviceExecutablePath().isEmpty(). That lookup probably runs a process search synchronously, so the constructor blocks on it before initializeWindowState(). When the service is missing, the same block logs the critical message, force-quits the service controller, sets m_serviceError, turns off auto-connection and calls onInitialConnectionStatusChanged(). I want to start pgrep as an asynchronous QProcess instead, using the same pattern and argument helpers from Utils, and move that whole block into a finish handler. The handler runs on finished, and on errorOccurred with FailedToStart, where it counts as "not running". It guards against a second call, and it disconnects and deletes the process. Polling or a blocking wait would just bring the delay back.

The ordering risk is the service link reporting its first status before pgrep answers. So onInitialConnectionStatusChanged() has to defer while the check is pending and remember that it was asked. The finish handler then replays it, and it also does so when the service is missing. Outside code needs to know when the answer is in, so I'm adding a pending query and a finished signal. serviceIsRunning() stays false until then. Tests should pin down that the window is visible while the check is still pending. They should also check that serviceIsRunning() and the banner are right only after the check settles, which means existing tests must wait for it.